The scan reports only the apparent size of files and folders, the st_size value. For sparse files, compressed file systems, or many small files rounded up to whole blocks, that figure can be far from the space the scan actually uses on disk. Users want each total and each extension's record to also carry the space allocated on disk. The overall totals, the no-extension totals, per-extension records and a root that is itself a file should all get it. Every place that counts bytes today should count both figures consistently, so the two can be compared side by side.

Today ScanTally takes a single std::uint64_t size everywhere. AddFolder, AddFile, AddRootFile and AddPseudoMount add it to m_counts.nBytes or m_scan.nBytes. AddFile also adds it to nNoExtBytes or to an extension's Pending. Files whose extension record is not yet known are serialized into m_unresolved with an 8-byte size and a 2-byte length, and ResolveUnderLock reads them back under the scan's lock. Flush folds each Pending's nCount and nBytes into its EXTINFO and then zeroes them. There is no place for allocated space at all, so the walk throws away st_blocks after fstatat.

Rather than add a second uint64 parameter to every method, I'll pass a small Sizes struct holding nBytes and nDiskBytes. A static ScanTally::SizesOf(const struct stat&) builds it, so the conversion lives in one spot: st_size for apparent bytes, and st_blocks times 512 for disk bytes. st_blocks counts 512-byte units regardless of the file system's block size, so multiplying by st_blksize would be wrong. A struct also keeps the zero case tidy. AddUnexamined can pass Sizes{} where it passes 0 today.

Every accumulator needs a disk twin: m_counts.nDiskBytes, nNoExtDiskBytes, m_scan.nDiskBytes, Pending::nDiskBytes and EXTINFO::nDiskBytes. Those counter and record fields probably live in ScanCounters.h and the SCANINFO/EXTINFO definitions and still need adding there. Flush must carry nDiskBytes into the record and reset it alongside nCount and nBytes. The Pending brace initializer in ResolveUnderLock gains a fourth zero.

The m_unresolved encoding is the delicate part. The header grows to two 8-byte values followed by the 2-byte length. AddUnresolved and ResolveUnderLock must agree exactly on the offsets, or every later entry in the buffer is misread. I'll compute the header size once in the reader and advance by that plus the length. I keep memcpy because the buffer gives no alignment. The comment on m_unresolved in the header should also describe the new layout.

In the same pass the walk gains two ways of leaving folders or entries out. One is a folder on another file system when the scan stays on one. The other is an exclusion pattern. So AddPseudoMount becomes AddFolderNotEntered, which still counts nNotEntered before AddFolder, since AddFolder's flush may come at once. A new AddExcluded bumps nExcluded and calls Counted without touching sizes. The caller in FolderWalk switches to SizesOf and the new names. ScanThreadProc fills both fields through RootAndLinkRule::RootIsFile. The largest-files offer keeps using apparent bytes.

Tests should pin down that nDiskBytes equals the sum of st_blocks times 512 over folders and files. They should also check that an extension's record gets the file's disk bytes. That check matters most for the unresolved path, where the record is created at flush, since a mis-sized header would show up there. Beyond that, tests should check that no-extension files land in nNoExtDiskBytes and that the root-file case reports both figures. A sparse file would usefully show disk bytes below apparent bytes.